When the demo server has no tile folder and no tile server, it draws every map tile itself. Each tile is a beige square with a grid and its "z/x/y" written on it. The map then looks like a test pattern, not a place, and the technicians' labels sit on nothing recognisable. The drawn map should instead show a quiet map of the demo city, with streets, houses and a river that run on seamlessly from tile to tile. Every request for a tile should return the same picture. Each tile should carry only a small corner mark saying it is a demo map, and bare land should show far from the city.

Today RenderTile, under SVCDESK_SERVER_QT, fills a 256 by 256 RGB32 image with the land colour 0xF2EFE9. It then strokes a 32-pixel grid and a border, writes the tile's z/x/y in a white box near the top left with DrawText, and saves the result as PNG. Without Qt it returns an empty byte buffer. None of this depends on where the tile is, so neighbouring tiles show no common features. The only thing that changes from one tile to the next is the label.

I want the own drawing to become a small demo map of the city near lon 49.1088, lat 55.7963, so I am moving it out of the tile source into its own unit. RenderTile then just forwards to RenderDemoTile(z, x, y). The key design choice is to draw in global pixel coordinates. DrawDemoArea(z, left, top, width, height) paints any rectangle of the world at zoom z, with left and top as 64-bit pixel offsets. DrawDemoTile(z, x, y) is that area at x*256, y*256 with the corner mark painted over it, and RenderDemoTile encodes it as PNG. A tile then cannot differ from its part of a larger area, so streets and the river continue across borders without any stitching logic. Painting each tile independently with features clipped per tile would invite seams and off-by-one gaps. The drawing must also take no randomness or time input, so repeated renders give identical bytes. Whatever pseudo-random detail the houses use has to be seeded from the geometry.

For edge cases, antialiasing at a tile edge can differ by a bit or two from the same pixel inside a larger area. So the comparison allows a per-channel difference up to 2 rather than demanding exact equality. Far from the city, for example zoom 14 at tile 100/100, the area must be plain land colour everywhere. RenderTile no longer needs a fallback for the non-Qt build, since it just forwards to RenderDemoTile. The mark should live only in the bottom-left band, roughly the first 80 by 16 pixels from row 240. The region above row 238 must be untouched by it. The header comment in the tile source also needs updating, so it says the map is the demo city marked "демо-карта" rather than a grid with z/x/y.

The test, guarded by SVCDESK_SERVER_QT, should pin down several things. First, it computes the tile holding the city at zooms 12, 14 and 16 with the usual Web Mercator formula. Second, it checks that two RenderDemoTile calls return equal bytes. Third, it draws a 512 by 512 area and the four tiles inside it, requiring no differing pixels in each quadrant. Fourth, sampling the tiles' diagonals must find at least three colours, meaning land plus streets and houses or water, so an empty map fails. Fifth, the marked and plain tiles must differ in more than 20 pixels of the corner band and in none of the top 238 rows. Finally, the far-away area must sample as exactly 0xF2EFE9.

The end-to-end test that counts non-background pixels on the map screen should still pass, since the city is busier than the old grid. That count probably deserves a quick look once the new drawing is in.